Every journal record carries an OVGAUGE_VERSION field naming the program that wrote it. That field should read exactly as the first line of "ovgauge --version" does, starting with "ovgauge ". Today the version field and the program's own account of itself are not tied together, so a record cannot be matched reliably to the binary that wrote it.

In the under-the-journal test, OVGAUGE_VERSION is only checked for the prefix "Orvane-Gauge Update v". That pins the images' title but not the program name. It also doesn't stop the field from drifting away from what "ovgauge --version" prints. The journal entry tests pass the bare title "Orvane-Gauge Update v1.5" into JournalFields. I want one source for the writer's name: a ProgramVersion() declared beside UpdateImages that returns "ovgauge " plus the carried images' title. Both --version and the records would use it. The callers that build journal fields probably still need a look, so that they pass this value.

The end-to-end test should compare the field against the first line of Ovgauge("--version").out, not a hard-coded string, so a future version bump can't break it. Appending "\n" to both sides keeps a failure message readable. The unit tests move to "ovgauge Orvane-Gauge Update v1.5", and their time helper is now RecordTime instead of IsoLocalTime.